When a player leaves a level for the map, the level is saved first so it can be continued later. If, during the fade out, the window loses focus or the program shuts down, the level gets saved again. By then the level number has already been cleared, so the good save is overwritten with one that names no level. The continue point is lost. I want the save made before leaving to stand, whichever way the leave started (the menu's leave command, or Escape followed by Back), and whatever interrupts the fade.

Losing focus during play opens the menu, pauses and saves; the existing test for that says so. The screen's shut-down path probably saves the level too. Leaving for the map resets LevelNum to 0 right away, while the fade is still running frames. So a focus loss or a Release in that window runs the same save path and writes a record with LevelNum=0 over the earlier record with LevelNum=1. Nothing tells those save paths that the level is already being left.

I'd rather stop these saves than patch the level number back in before writing. Once the leave has begun, the save taken before it is the right one, and a second write can only be worse. So the save on focus loss and on shut-down should be skipped while a leave to the map is under way. I still need to check that the guard clears when a new level is entered. Otherwise a later focus loss in a fresh level would silently not save. There are two routes into the leave, OpenMenu followed by CmdLeaveToMap, and KeyEscape, one frame, then KeyBack. Both must set whatever the save paths check.

The test should be table-driven over those two routes, each paired with a different interruption: OnAppActivate(false) and Release. For each, it loads the screen, enters and plays a fixture level, and leaves. It then asserts that LevelNum is 0 and that the saved text already holds "\nLevelNum=1\n". It runs a couple of frames into the fade and interrupts. Afterwards the saved text must still hold LevelNum=1 and must not contain LevelNum=0. Between rows it clears App::instance->current and releases the screen so each row starts clean.